Several lines in the Windows file helpers run past the project's line-length limit. These are IsLink, AppendPart, the ListDirectory signature and its "." / ".." check. The same is true of other sources and tests across the tree. Long lines are hard to read in side-by-side review, and they make the formatter's output disagree with what is checked in, so every touch produces noisy reformatting. I want these files brought in line with the configured formatting style. Behaviour must not change in any way.

The file-system code works, but a handful of statements are wider than the column limit the formatter now enforces. IsLink returns a single long conjunction of the INVALID_FILE_ATTRIBUTES test and the FILE_ATTRIBUTE_REPARSE_POINT mask test. AppendPart passes four arguments to g_strUtil.Copy on one line. File::ListDirectory has a long parameter list, and its loop skips "." and ".." with one long condition. Running the formatter over these files wraps them, and anyone editing nearby gets unrelated churn in their change.

I am not restructuring anything here, only letting the line breaks fall where the formatter puts them. Conditions break after the logical operator, with the continuation aligned under the first operand. Wrapped argument lists align under the opening parenthesis. I could hand-tune or introduce helper variables to shorten lines, but that would invite semantic edits and diverge from the tool's output. The point is that a rerun of the formatter is a no-op afterwards. The other touched files get the same mechanical treatment: the setup resource loader, the options key-binding macro table with its trailing backslashes realigned, and the file tests. In the tests the formatter also merges two entries of a test-case table onto one line, which reads slightly worse but is what the tool produces.

Nothing about operator precedence or evaluation order changes. The `&&` and `||` expressions keep their grouping, and the `end == begin` early return in AppendPart stays as it is. No new test is warranted. The existing File tests for ListDirectory and MakeDir should pass unchanged, and a format check in the build would pin down that the files stay clean.